The icon tool, like the bench, the tests and the SDL front end, repeats the demo's start-up by hand. It builds the blend, division and warp tables one call at a time, and it picks the horse clip by a bare index of its own. Start-up is wanted in one shared place, so that every program prepares the effects the same way and names the horse the same way.

Today main in the icon tool calls fx_build_blend_tables, fx_build_division_table and fx_build_warp_map in turn before it warps the backdrop. It also keeps a local constant horse_clip = 7 to index clip_table. The same three calls sit in the bench, in the frame-loop tests and in the SDL main. If a table is ever added or the order changes, each copy has to be found and fixed, and the icon would quietly drift from the demo. A per-tool helper would keep that duplication. One shared start-up header used by all of them removes it. That header provides demo_build_tables, and the bench and SDL programs also load the song through it.

For the horse I want to use the shared clip_horse name rather than a local number, so the icon follows the table if the clips are reordered. I still need to confirm that clip_horse is declared where the icon can see it and that it still refers to the galloping horse. The check is that the icon is byte-identical at a few sizes before and after the change. That would show the tables and the clip choice are the same as before.